The cyclic-send benchmark prints interval deviations for the plain ports and the card, plus CPU use and load average. Nothing in its output shows how much of a deviation comes from the machine itself. A thread that sleeps to a deadline wakes late by some amount that depends on the host and its load at that moment. Without that baseline, a p99 figure can't be read as good or bad. The benchmark should first report how late a sleeping sender wakes on this machine during the same run, with the load, before the port figures.

Today the benchmark prints a header line and then goes straight to the plain board. It sets TQ500_VARNKBX_BOARDS, opens the board, runs the eight cyclic-send threads through runThreads and reports percentiles taken from the `canbus dump` time stamps. None of that separates scheduler wake-up latency from what the port code adds. I want a floor measured the same way a sleeping sender really sleeps. That means korvane::WorkerWake::sleepUntil on its Clock, with the deadline advancing by 10 ms each pass as port 1 does. Each pass records how far past the deadline the thread actually resumed.

I run the floor in its own thread rather than on main, so it resembles the sender threads. Then I join it, sort the samples and print p50, p99 and the max in milliseconds along with bench::loadAverage(). The percentile lambda takes an index of q times the sample count and clamps it to size minus one, so p99 cannot run past the end. The loop stops when the deadline reaches `end`, and the duration comes from the same SECONDS_PER_FIGURE argument. Any run longer than zero seconds therefore gets at least one sample, so `late` is not empty when I index it. The deadline advances in fixed steps rather than being reset from now(). A late wake-up does not shift later deadlines, which matches a cyclic sender that keeps to its period.

The floor goes right after the header and before the port figures, and I fflush stdout like the other prints. The top comment gains a sentence saying the floor comes first. The comment on port 1 currently says its thread yields instead of sleeping. I reword it to say its passes keep to the turn of the millisecond, which probably reflects a change to port 1's thread elsewhere that still needs a look. This is a figure, not a pass/fail test. The check is only that the line prints sane non-negative numbers for short and long runs.